The race window's behaviour for three things is written as anonymous lambdas or inline code: clicking a grid column title with Shift or Ctrl to sort, the Edit menu's "&Icons..." entry, and closing the window. Because of this, none of them can be called directly, by other code or by a test. They also sit apart from the window's other handlers, which are named and declared on the form. Each of these responses should become a named handler on the race form, declared with the others. What the user sees and does must stay exactly the same.

Today `BuildControls` connects `TFancyGrid::TitleClicked` to a lambda. The lambda sorts only when Shift or Ctrl is held, and it passes descending when Shift is among the modifiers. So Ctrl alone sorts ascending and a plain click does nothing. In `BuildMenus`, the "mnuRaceIcons" entry is the only one there wired to a lambda, `FMain.ShowIcons()`; the rest of that menu uses member pointers. `closeEvent` ignores the event and then calls `FMain.ConfirmExit()` directly. All three pieces of logic can be reached only through the signal, the menu or the event, and nothing in the class header documents them.

I want each of them as a member function beside `AddToArmy`, `SortByColumn` and the others. `ViewIcons` serves the menu, `GridMouseDown(int, Qt::KeyboardModifiers)` serves the title click, and `SuppressClose` handles the hand-off to the main window. This follows the pattern the file already uses: `connect` already takes `&TfrmRace::AddToArmy` and `&TfrmRace::SwapColumns`, and the `add` helper takes member pointers for every other menu item. I keep the lambdas that only forward a row to `CheckSelection` or pop up the grid menu, because they hold no decisions of their own.

A few things must not change. `GridMouseDown` has to match the signal's `(int, Qt::KeyboardModifiers)` parameters so it connects directly. The modifier test has to read exactly as before. In `closeEvent`, `event->ignore()` must still come before the confirm call, since `ConfirmExit` probably closes or quits the program itself. The header gets declarations with short comments for the title click and the close hand-off. I also shorten the comment in `closeEvent`, because the meaning of closing moves to the handler's header comment. The army window gets the same treatment: the release work that follows an accepted close becomes a private `FreeArmy`, so closing there also reads as a named step.

A test should check that a title click with no modifier leaves the order alone, that Ctrl sorts ascending, and that Shift, with or without Ctrl, sorts descending. It should also check that the icons entry opens the icons view, and that a close event on the race window is ignored while exit confirmation is still requested.